Copying many small files is slower than it needs to be because every file pays for a fixed run of system calls that only help large or sparse files. Today each copy clears the non-blocking flag on the source, gives a sequential read-ahead hint, asks the file system where the data and holes are, reserves space at the target, and sets the final size at the end, even for a few-kilobyte file with no holes. Ordinary small files should copy with as few calls as possible. Large files and files with holes should still be handled as they are now.

Right now `open_source` reads the source's flags and writes them back without O_NONBLOCK. That is two fcntl calls per file. `copy_file` then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. `data_regions` walks the file with lseek SEEK_DATA/SEEK_HOLE, which takes at least two calls even for a dense file. `reserve` runs on every target. At the end there is always an ftruncate to `final_size`. For one large file none of this matters. For a tree of thousands of small files, this fixed cost per file is a large share of the total time.

I'll cut each call where the guard is cheap. The non-blocking flag can simply stay: reads and copies of a regular file ignore it, and `open_source` already refuses anything that isn't S_ISREG. For holes, the stat is already at hand. If `st_blocks * 512 >= size`, there is no hole worth finding, so `data_regions` takes the block count and returns one region covering the whole file. A sparse file has fewer blocks than bytes and still gets the lseek walk. I pass `st.st_blocks` in instead of calling fstat again. Read-ahead and reservation only pay off on large files, so I add a threshold `kReserveFrom` of 1 MiB and apply both only at or above it. Files below that are read in one go, and reserving space for them costs more than it saves. A fuller target then just fails a little later during the write. The final ftruncate is needed only when the last write stopped short of `final_size`, meaning there is a hole at the end. So I compare `pos` with `final_size` and skip the call when they match. That relies on `pos` at that point being the offset where the target's data ends; I should confirm that from the loop.

Edge cases need care. With `size == 0`, the shortcut requires `size > 0`, so an empty file goes through the old walk. That walk finds nothing, and `pos` should then equal `final_size`, which is 0. A file with extra blocks, for example from preallocation, also takes the shortcut, and that's fine because it has no holes. Compressed or deduplicated file systems can report fewer blocks than bytes. Those files simply take the lseek path as before, so the result is still correct.

In the engine, a folder made by this transfer doesn't need a look for existing names before each file. The `fresh_dir` task flag and the `look` argument on `choose_destination` handle that, and a name taken later still fails through exclusive placement. Tests should cover the following. A sparse file with a trailing hole must keep its full size and its holes. A dense file must copy byte for byte, both below and above 1 MiB. An empty file must arrive empty. Folders of the same name merged from several sources must lose no files.